The headless engine's live terminal line shows the current mode only as a bare number, "mode 29", and the window shows it by name. The terminal should show the same name the window uses, so people can tell which mode is running. Text that a language file supplies must never be able to steer the terminal.

Right now `previewLine` appends " | mode " and then `std::to_string(s.mode)` after the stage word, and " | remote" follows when a receiver is present. `PreviewState` carries only the number. In `redrawPreview` I'll look up the name the same way the window probably does: the entry in `uiTexts` at `firstModeNameSlot + mode`, and the built-in text when that entry is empty. I'll do this only when the mode lies in 0..`modeCount`-1, and store the result in a new `modeName` field. An empty name keeps "mode N" as the fallback. The redraw-skip check also has to compare names, otherwise a language switch would leave the old name on screen.

Language files come from outside, so the name goes through `terminalSafe`, just as notices do. I'll extend the PreviewLine test to cover three things. With a name set, the line reads "no sound input | Colour wheel | remote" and "mode 29" is gone. A name containing "\033[2J" leaves no "\033[2J" in the output. The stage-and-mode checks the test already has still need to pass.